The mapping from COM numbers to real devices or network addresses is one setting shared by the whole process. Tests have to stub out system serial enumeration and reset the map after every case. Two links on different threads cannot be given different maps. The doctor survey silently reads whatever map happens to be installed. I want each link to own its port mapping, set when it is built or replaced later. The survey and the readiness check should be handed the mapping they work with. Renumbering must still leave an already-open device alone.

Today the link simulator tests install a process-wide map with SetPortMap, for example mapping COM4 to the simulator's device. They then open "COM4" through the fixture's link. Because that map is global, the fixture has two extra jobs. It calls SetSystemSerialDevices with an empty list so a real adapter never leaks into a test, and it calls SetPortMap({}) in TearDown so the next case starts clean. SurveyPorts and CheckReadyPorts take no map argument, so they must read the same global. In the renumbering test that ties the doctor check to whatever the last SetPortMap call installed.

The cause is that port resolution lives outside the link. Anything that resolves "COMn" reaches into shared state. That shared state is why the controller-read test runs two FrameLinks on two threads against one global map. It is also why the diagnosis command has to call UsePortSettings, which returns only the refused lines and installs the rest behind the caller's back. The cleaner shape is for FrameLink to hold a PortMap. It gets one from its constructor or through link.SetPortMap, and callers read it back with link.Ports(). SurveyPorts and CheckReadyPorts take the map explicitly, next to their existing arguments.

I could keep a global default and let links override it, but that keeps the hidden coupling the tests are fighting. For tests, a small MappedPorts helper builds a PortMap from explicit number-to-device pairs. It probably does not enumerate system devices, which is what makes the global stub unnecessary, though I still need to check that in the helper itself. With that, SetUpTestSuite shrinks to EnsureQtCoreApp. TearDown keeps closing the COM port and restoring DeviceAddress, but it no longer touches any map. The link is a fixture member, and gtest builds a fresh fixture for each case.

The subtle case is renumbering while a port is open. The test opens COM1 on the first simulator, then swaps the mapping so the first device is COM2. It must still report CurrentPort() as 2 and CurrentDevice() as the first simulator's device. So link.SetPortMap has to re-resolve the open device's number against the new map without closing or reopening it. The survey must also receive the same map the link now holds. Otherwise openHere would mark the wrong row, and CheckReadyPorts could probe the device the link is using, which must answer "—" while open. I keep one local `ports` variable and pass it to both the link and the survey. After CloseCOM, the same map is surveyed again and row 2 should answer with the first simulator's identity text.

Other callers follow the same pattern. The controller-read and device-server tests build FrameLink(ports) per link, and per thread where there are two threads. Where ReadController now needs a resolved port, they call ResolvePort(r.port, link.Ports()). The diagnosis printer reads a PortSettings holding both the map and the refused lines, then feeds ports.ports into the survey. Any other production code that relied on the global, such as main windows or discovery entry points, still needs a look, since they must now hand their map to the link.

The tests should pin down four things. Start maps COM4 on the link itself and opens it. The nonexistent-port case still refuses COM2 (a missing path), COM3 (/dev/null), unmapped numbers and malformed names like "COM" and "COM2x", now through a map set on the link. The renumbering case keeps the open device while its number changes. The survey given that same map marks row 2 as "открыт этой программой".